A fresh site starts from the default setup files, but its general setup does not carry the installation's report defaults. Reports should print in a readable 10-point size, and weeks should start on Monday, from the very first start. Otherwise a new site runs with settings nobody chose.

When neither the general setup file nor the site setup file exists, WriteDefaultSetupsOnAFreshSite adds the fresh-site PLU field definitions and then saves both files. The general setup's own members, such as m_reportFontSize and m_startDayOfWeek, are left at whatever the record holds when it is built. Those are probably not the values an installation ships with. The fix belongs at the same point, beside AddFreshSitePluFieldDefs. I set the report defaults on frame.GeneralSetup() before SaveGeneralSetup, so they are written into the new file. Putting them in the record's constructor would also change every loaded or damaged site, so I keep the change to the fresh-site path.

A site that has either file keeps its values, because the early return is not touched. The test AFreshSiteStartsFromTheDefaultSetupFiles should check that the started frame's general setup reports font size 10 and start day 1 (Monday), next to the existing PLU field checks.